Every test fixture that needs scratch space builds its own folder under the system temporary directory. It names the folder by hand from the test name and the process id, and removes it itself in teardown. The history store tests do this, and so do the logon dialog, simulated instance, speech and GUI bitmap tests, each in a slightly different way. Files that the code under test or its libraries create can still land beside those folders and stay behind.

All scratch files of a test process should live in that process's one folder, and nothing should be left in the temporary directory afterwards. This needs to be checked by a test.

Today HistoryStoreTest::SetUp reads the current test's suite and name from gtest. It replaces slashes, builds a path named "talvik_history_" plus the name plus getpid() under fs::temp_directory_path(), then removes and recreates that path. TearDown removes it again. Other fixtures repeat the same pattern with their own prefixes. Each fixture owns its cleanup. Nothing checks that a test process creates only that one folder in the temporary directory, and nothing checks that what the registry store writes under XDG_CONFIG_HOME ends up inside it.

I want the fixtures to hold a TempDir member, folder_, and take dir_ from folder_.Path(). That makes creation and removal follow the member's lifetime. It also means every scratch folder probably comes from a single per-process folder that TempDir manages, instead of scattered names. Member order matters here. folder_ must be declared before dir_ so that dir_'s initializer sees a constructed folder. SetUp then uses dir_ for XDG_CONFIG_HOME exactly as before. The hand-written remove_all calls go away. TearDown still restores XDG_CONFIG_HOME before folder_ is destroyed, so ResetHives runs against the old config and not a deleted folder.

Another way would be to keep the per-test naming and only add a leftover scan. That keeps the duplicated code and still lets each fixture invent its own path. To pin the behaviour down, I add LogonTestFolders.AreInTheProcessFolder. It calls ExpectOnlyTheProcessFolderMade with a filter naming HistoryStoreTest.TheStoredTextUnderAFixedSeedIsExact and one LogonDialogTest test. That helper probably reruns those tests in a child process with its own TMPDIR and checks that only the process folder was made there and that nothing stays behind. The same check goes next to the speech and GUI tests.